JBIG2 images whose pages are built from symbol dictionaries and text regions come out wrong. jbig2dec decodes the whole stream, and for these segments it draws something other than what is coded. This includes dictionaries that arrive through the JBIG2Globals stream. Scanned documents compressed in the symbolic mode are common, so these pages render with damaged or misplaced glyphs. What is wanted is for such pages to render as coded: symbol dictionaries, tables and text regions from both the page stream and the globals should decode correctly. Streams that cannot be handled this way should still fall back to jbig2dec alone rather than fail.

Today DecodeJbig2 parses the segments. Only when HasOwnRefinements finds a page-referenced refinement does it go through DecodeInRuns. That function lets jbig2dec decode runs of segments and decodes refinement regions itself on the accumulated page. Symbol dictionaries, pattern dictionaries and tables are copied into `kept` and `pending`, and also into a `dictionaries` buffer, so jbig2dec sees them in every run. Text regions go wherever the other immediate or intermediate regions go and are drawn by jbig2dec. A stream without refinements never enters the runs at all. The bad text output comes straight from jbig2dec, so the fix has to take text away from it.

I'll route symbol dictionaries, tables and the three text region types through a decoder of our own, jbig2::TextDecoder from the new jbig2_text.h. It reuses the MQ decoder and generic refinement that I'm moving into the refinement header so both can share them. The runs machinery already handles "decode this segment here, let jbig2dec do the rest on a white page and combine", so text regions slot into the switch in DecodeInRuns. A symbol dictionary or table goes to text.AddSymbolDictionary or AddTable. An intermediate text region's bitmap goes into `results` by number, just as intermediate refinements do. An immediate text region flushes pending runs if needed and then combines onto the page.

Feeding dictionaries to jbig2dec as well isn't an option. It would still decode them, and it might reject text regions referring to them. So symbol dictionaries and tables leave `kept`, the `dictionaries` buffer goes, and only pattern dictionaries, page information and intermediate regions stay there. The globals need the same treatment. I parse the globals stream, feed its symbol dictionaries and tables to the text decoder first, and give the jbig2dec run only the remaining globals. WithoutDictionaries builds that by concatenating the other segments' byte ranges. Because the globals differ, that path needs its own Jbig2Run. Its report is issued only if it produced the page. Otherwise the original run decodes everything and reports, so warnings come out once.

Combining needs a helper. The old refinement path painted the region into a full-page white bitmap pixel by pixel and then called CombineRegion. That is wasteful for a text region, which is often the whole page. CombineAt instead clips to the page, combines whole bytes with the operator (OR, AND, XOR, XNOR, REPLACE) when the region starts on a byte boundary, and masks the trailing partial byte. Otherwise it works bit by bit. The refinement path switches to it too. It returns early if the placement starts outside the page.

There are several edge cases. A globals stream that fails to parse, or a global dictionary that fails to decode, skips the own path: global_segments must be present and globals_read must be true. A missing globals stream counts as an empty segment list. Any damaged or over-limit dictionary or text region makes DecodeInRuns return nullopt, and we fall back to jbig2dec alone, as the comment now states. HasText over both lists decides whether to take the path, alongside HasOwnRefinements. When the same segment number turns up in both the globals and the page I should still double check it; probably TextDecoder owns that by number.

Tests should pin down several things. One is a page of symbols coded with standard Huffman tables (B.1, B.6, B.8, B.11, B.14, B.15) as well as arithmetic coding. Another is dictionaries in the globals. Others are an intermediate text region later refined, and a text region placed at an x that isn't a multiple of 8, under a non-OR operator. The last is a corrupt dictionary, which should still yield jbig2dec's output rather than an error.